In full screen, the revealed menu bar has two faults. When another window takes the keys (Alt+Tab, a click elsewhere, a tool window opening), the bar stays over the canvas. After the bar has been hidden once, showing it again by the pointer makes a menu pop open as soon as the pointer passes over its title, and clicking the title closes it. The bar should go away when focus leaves the window, unless one of its menus is open, and a shown bar should open a menu only on a click.

Today conceal() sends Escape to the bar if a menu is up, then calls setActiveAction(nullptr), then hides the bar. Clearing the active action seems to leave QMenuBar in its open-menu state. When the bar is later shown for the pointer, hovering a title opens that menu and the click toggles it shut again. I'll drop that call and leave a comment saying why, so nobody puts it back. The keyboard path probably still resets its own mark, but I need to check that Alt/F10 marking still works.

For deactivation, cWindMain::changeEvent already handles ActivationChange, so I'll forward the not-active case to a new windowDeactivated(). It has to ignore an open menu: some platforms make the QMenu the active window, and keep it active briefly after the menu closes. So I skip concealing when menuOpen() or when activeWindow() is a QMenu. Tests should cover three things: hover alone doesn't open a menu and a click does; activating another window while Alt is held removes the bar; and full screen stays on.